Drop the "Waiting for another merge to end..." state from the Saving window, in both the Qt and the Win32 versions. The window should only show "Please wait...", the progress, "Cancelling..." and how the merge ended. Cancel keeps working as it does now.

Today the job's Waiting event posts to the window. In the Qt window that calls ShowWaiting, which sets m_showingWaiting, shows the longer waiting text and re-centres Label2 because that text is wider. Then FormShow, Button2Click, ShowProgress and MergeFinished each move the label back to m_labelLeft, which KeepTextsClearOfTheEdge records. The Win32 window has its own version with m_waiting, WaitingMessage and the TextId::WaitingForMerge entry in the widest-text measurement. The job's side of this needs its own look: whether the Waiting event leaves MergeEvents, and whether TextId::WaitingForMerge can go too.

I am removing the whole path, not just hiding the text. With no waiting text, the label never needs moving back, so m_labelLeft and every move back to it go as well. KeepTextsClearOfTheEdge then only centres the label when the widest of the remaining texts would reach the edge. Nothing else sets the label text that way, so the early returns that guard against a late Waiting event go too.

A test should check the sequence "Please wait...", then progress, then the ending or "Cancelling...", with the label position the same after each text change.